A number truncated by the end of the body is reported inconsistently. In a field the reader parses, `{"html":1.` says "EOF while parsing a value". In a value it only skips, such as an extra field `"n":1.`, it should instead say "invalid number", which is how the reader words other faults in skipped values. Today both cases get the early-end wording, so the skipped case reads wrong and the fault descriptions disagree with the expected messages.

Today `parse_number` returns `Code::EofValue` at three points where the body ends mid-number: after a lone '-', after a '.' with no digit following, and after an exponent marker and optional sign. The function already knows which mode it is in, because a null `value` means the number is only being checked for a value the reader skips. I can pick the code once at entry, `EofValue` when a value is wanted and `InvalidNumber` when not, and use it at those three sites. That is simpler than passing a flag or having callers rewrite the code afterwards.

Positions stay the same, since only the code changes, and every other `InvalidNumber` path is untouched. Tests should pin both modes. A field cut short, `{"html":1.` or `{"html":-`, must still say EOF while parsing a value. A skipped field ending after '-', after '1.', after '1e+', or inside an array at '2E' must say invalid number, at the column where the end falls. The skip path for arrays probably reaches `parse_number` with null too, but I should confirm that.